Almost every end-to-end test that converts a template repeats the same steps by hand. It runs the converter, asserts a zero exit status and prints the log, opens and checks the output package, and often asserts a page count. The copies have drifted. Some print the full log, some cut it to the first 2000 characters, and some check the page count while others don't. I want one shared way to say "this conversion must succeed, give a valid package and, if I ask, have N pages", with failures reported the same way everywhere, so each test states only what it actually checks.

Today each test in this file calls `e2e::convert`, then checks `c.process.exitStatus` against 0 and streams `c.log` as the failure message. It then calls `e2e::checkedPackage(c.output)` to open and check the package, and many tests follow that with `ASSERT_EQ(package.pages.size(), 1u)`. The two deep-nesting tests stream `c.log.substr(0, 2000)` instead of the whole log. `MissingDataFileRendersWithAnEmptyObjectAndWarns`, `DataAfterTheFirstValueIsIgnored`, `EmptyDocumentHasOneBlankPage` and `TextAfterANulCharacterIsKept` use `EXPECT_EQ` on the exit status rather than `ASSERT_EQ`, so a failed run still goes on to open a package that may not exist. The same pattern shows up in the layout-guide, contents, barcode, path and page-number tests, and in the library-loading test, where the conversion comes from `convertWithEnvironment`.

The obvious shortcut is to move the assertions into a helper that returns the package. That doesn't work cleanly in googletest. A fatal `ASSERT_*` inside a helper returns only from the helper, so the calling test keeps running on a bad result. So the helper has to report failure as a value. I'll have `e2e::convertOk` return a result with an `ok` flag, the `log`, the `process` and the opened `package`. The caller then writes a single `ASSERT_TRUE(c.ok)` and stops there if anything went wrong. The helper records its own failures with non-fatal expectations, carrying the log, so the message appears without the caller repeating it.

The page count is optional, passed as `{.pages = N}` with a designated initializer. Several tests don't want an exact count. `HtmlNestedDeepWithTextAtEveryLevelKeepsItsOrderOverPages` wants more than 10 pages and `BorderedElementTallerThanAPage` wants at least 2, so those keep their own comparisons and leave `.pages` unset. The contents test passes `c.titles.size() + 1`, which is a `size_t`, so the field's type should probably be an optional size type that accepts that without a narrowing warning.

I also need `e2e::convertExampleOk(dir, name, {.pages = 1})` for the bundled invoice, and `e2e::openOk(...)` for callers that build the conversion some other way, like `convertWithEnvironment`. Tests that read the process output afterwards, such as `c.process.err` in the library-loading test, still need to reach it through the result. A test that needs `package` binds `const auto& package = c.package`. That reference lives as long as `c` does, which is until the end of the test body, so there's no lifetime issue.

One edge case matters. The 100000-deep HTML test cut the log to 2000 characters, probably because the full log is huge. Once the helper prints the log on failure, it should probably cap what it prints, or that test loses the protection it had. The missing-data test still reads `c.log` for the warning and the file path, so the result has to keep the whole log and not just a truncated copy. The comment in the tall-border test says `checkedPackage` also checks each boundary against its page. Opening the package through the new helper has to keep doing the same checks, and the comment should be reworded so it doesn't name the old call.

For tests, the converted cases themselves pin this down. Each should still fail on a non-zero exit, an invalid package or a wrong page count, and should stop at `ASSERT_TRUE(c.ok)` rather than index into missing pages. The same assertions on texts, paths and symbols should run afterwards. One quick check is worth doing: give the helper a wrong `.pages` value on purpose and confirm the failure message reports the count mismatch along with the log.